When a background shell command leaves a process behind, as in `(sleep 0.2; echo late) & echo early`, the late output is captured, but the exited shell can stay a zombie after that leftover ends. It is only reaped if the job is killed later. Once nothing in the job's group is left, the shell should be reaped.

Today each pipe reader in read_into_ring closes its fd and then calls release_if_done. That function reaps the child only if the job was killed or platform::group_has_live_member says the group is empty. The pipes close when their last holder ends. But that holder is still briefly in the process table at that moment, so the group check sees a live member and nothing reaps the shell. Both readers also make the same early check, which is wasted work.

I plan to count the readers with an atomic starting at 2, matching the two reader threads. Only the reader that brings the count to zero acts, because only then have all pipe holders let go. That reader retries release_if_done a few times, with a short sleep between tries. It stops as soon as the child is reaped. It also stops if the shell has not exited yet, since waiting on exit is presumably handled by wait_for_exit. The retries are bounded so a reader thread never hangs. The header needs the new member and counter, and this file needs `<thread>`. The test should check that "early\nlate\n" and exit code 0 arrive, and that the shell's /proc entry eventually disappears.